The game manager carries a long, flat list of fields that really belong to separate screens and features. The level road's tip marker, tip fader, task icons, pending question, last board event, stars shown and logged chip-place snapshot all sit loose on the manager. So do the tutorial's on-flag and panel and the options screen's widgets. This makes ownership unclear and leaves cleanup of sprites like the tip marker and task icons scattered. I want each feature's state to live with that feature's own group of parts and be freed with it, with no change in game behaviour.

Right now MAHJONG_GAME_MANAGER keeps state like lastBoardEvent, roadQuestion, starsShown, loggedChipPlaces, tipFader, tipMarker and taskIcons as direct members. There is already a LEVEL_ROAD_PARTS held as levelRoad. Its destructor deletes the completion panel and the start and second buttons, and it has DeleteStarsBlob. ResetLevelRoad reaches into both: it clears the loose manager fields and then calls levelRoad.DeleteStarsBlob. So the level road's state is split across two owners for no clear reason. The same split exists for the tutorial (tutorialOn, tutorialPanel, tutorialPanelPos, tutorialPanelAnimator next to the tutorial parts) and for the options screen's sprites and checkboxes.

My plan is to move these fields into the parts structs that already exist. In this file that means levelRoad.lastBoardEvent, levelRoad.question, levelRoad.starsShown, levelRoad.loggedChipPlaces, levelRoad.tipFader, levelRoad.tipMarker and levelRoad.taskIcons. Also tutorial.on in place of tutorialOn, and options.tilesetChanged in place of tilesetChanged. The field is renamed where the struct name now carries the prefix: roadQuestion becomes levelRoad.question. One could instead just add comments grouping the fields inside the manager. That leaves ownership of the sprites vague, though, and the parts structs already have destructors, so putting the members there gives one owner. The other files follow the same pattern. The tutorial parts gain panel, panelPos and panelAnimator. The options parts gain the dark back, panel, buttons and checkboxes, plus the volume helpers SliderToVolume and VolumeToSlider. The left panel gets its own Free.

Ownership is where I have to be careful. Once tipMarker and taskIcons belong to LEVEL_ROAD_PARTS, its destructor should release them. I delete each taskIcons entry with plain delete, and tipMarker the same way. delete on a null pointer does nothing, so entries that were never made are fine. I also have to check that the manager's own teardown no longer frees these, or they would be freed twice. That needs a look wherever the old fields were released. For the tutorial, TUTORIAL_PARTS' destructor likewise takes over deleting panel.

Everything else is mechanical renaming, and the logic stays the same. MakeTipMarker still returns early without a board, without a positive m_tipPeriod, or if the marker already exists. RenderTipMarkers still draws at each of m_tipChipA and m_tipChipB offset by layer. UpdateTipFlicker still skips while the tutorial is on and restarts the fader with the direction flipped. UpdateGame still zeroes the last board event first and takes the pending question once the message box answers 1. It still suppresses the no-moves-bonus message on tutorial steps 3 and 7. The headers have to declare the new members on the parts structs and drop the old manager fields. Any other file that touches the old names must be updated too, or it will fail to compile, which is helpful here.

While I am in LogChipPlaces I'll add a short comment describing its output. It logs "chip places: count=<n>" and then one line per tile with face, x and y, where x and y are a point in game pixels that picks the tile. The function only runs when QOR_LOG_CHIP_PLACES is "1", and it only logs when the snapshot differs from levelRoad.loggedChipPlaces. Tools that read this log depend on that format, so writing it down near the code is worthwhile.

A test should pin down behaviour, not layout. After ResetLevelRoad, the question is ROAD_NONE, starsShown and lastBoardEvent are 0, and the chip-place snapshot is empty, so the next LogChipPlaces with the flag set logs again. The tip marker should be created only once and destroyed with the level road parts, with no double free when the manager is torn down. Tutorial steps 3 and 7 should still swallow the no-moves-bonus message.